Opening a "仓库盘点" (stocktaking) bill, for example PD-1, from the bill-opening path currently leads to no window, because stocktaking is treated as an unregistered bill kind. Users with the right should land in the stock-check main window, just as purchase and settlement bills open their own windows.

The data-driven openBill test has a row labelled "unregistered bill window" for "仓库盘点"/"PD-1" with admin rights. It expects no refusal and an empty window name, which means nothing opens. The test body also has a guard: if WindowRegistry::find("TfrmStockCheckMain") succeeds while the expected window is empty and the kind is stocktaking, it skips, since the stock-check window now exists. Once TfrmStockCheckMain is registered and the kind is routed to it, that row should assert the real window, not skip. So I rename the row to "stocktaking bill" and expect "TfrmStockCheckMain" there.

The registration and the kind-to-window mapping live in other files and still need a look. I leave the skip guard in place, but with the row now naming a window it no longer fires for this case. I switch its literal from QLatin1String to QStringLiteral to match the surrounding code. The test should pin down that admin gets no refusal prompt and that the opened window is TfrmStockCheckMain.